Inside functions, any read or write of a local array element makes the interpreter leave its fast dispatch and fall back to single-stepping. Loops that walk a local array, such as a sieve that marks and tests elements, are therefore much slower than the same loops over global arrays. I want local array elements handled on the fast path and inside loops, including in loop conditions. Results must match stepping exactly, and so must the thread stopping when an index runs past the function's locals. The shared dispatch test programs need a case that covers this.

Today `ReadArg` turns a `TypeRelStackIndex` operand with a non-negative number into `ArgRelGlobal`. When the number is negative, meaning a local array, it returns `ArgSlow`, and the comment says why: local arrays check their bounds against the frame, and only `Step` does that. So every instruction that touches a local array element hands control back to `Step`. Any loop containing one also falls outside the loop runner's programs. Handling global arrays quickly was easy because their bounds don't depend on the frame. The local case was left slow because it does.

To fix this, I'll give local array elements their own argument kind, `ArgRelLocal`, so they stop being a way of saying "go slow". It resolves an element exactly as `Step` does. The index variable's slot is found from aux, made frame-relative when aux is negative. The element's offset is base minus that int. That offset has to be -2 or lower. It also has to be no lower than the first local of the function whose frame marker sits just below the frame, which is minus its `localDataSize`, minus one. When any check fails, the resolver returns null and the instruction goes to `Step`, which stops the thread the same way as before. I don't want to duplicate the fault handling in the fast path. Sending failures back to `Step` keeps one place that decides what a bad access does. If the slot below the frame isn't a valid frame marker, I leave the lower bound open. That matches what `Step` finds there.

Two other choices are on the table. I could keep everything slow, but that wastes the loop runner on exactly the loops that benefit most. I could also reuse `ArgRelGlobal`'s "aux < 0: relative to the frame" path with a sign flip. That would lose the bound against the function's locals, and then the fast machine would write into the frame marker or the caller where `Step` stops. So I'll give it a separate kind and a separate bounds check. Adding kind 5 means the loop-only `ArgTop` has to move to 6 so the two don't collide.

The loop runner needs matching support. An `SVmLoopRef` with a negative base now stands for a local array element relative to the frame. `SVmLoop` records when any indexed element lies in a local array, so the runner knows to check against the frame. A condition whose first operand is an indexed element gets a general `LoopCondAny` kind, so tests like `a[i] == 1` can stay inside the program. A resumed loop also has to re-derive the lowest local from the current frame, not assume it.

The test program has to exercise all of this. `Fill` is a sieve over `var a[40]`. It stores through locals `i` and `j` inside nested loops and reads an element in an `if` condition. Its loop bounds come from the parameter `n`, which `_Main` runs from 40 down to 35 so the bounds vary between calls. It returns a count combined with `a[n - 1]`, so a wrong store changes the result. `Over(5)` stays within `b[5]`. `Over(9)` is meant to store past the array onto the loop's own counter and then past the function's locals, where the thread must stop. That pins down both the downward layout and the exact point where the bounds check fires.

I'll add it as `LocalArrays` to the `ScriptDispatchPrograms` instantiation. The rest of that values list and the `Meddle` source string in `SchedulerChangesByTheHostInsideASlice` only get reflowed by the formatter, with no change in content. Because the suite runs each program under all its variants, including the thread sharing slices, the new case checks that the fast path and the loop runner leave the same state as stepping.